The download queue's entry points and its internal failure handler use lowerCamel names, while the controller that drives them already uses PascalCase for the same operations. The naming should be made consistent so that callers, including the tests, read uniformly.

Today DownloadController::StartSingleDownload forwards to m_queue->startSingleDownload, and StartBatchDownload forwards to startBatchDownload. The queue's private processJobQueue and failJob sit beside runNext and jobEnded. I want the action-style methods on DownloadQueue to follow the controller's PascalCase. That means StartSingleDownload, StartBatchDownload and ProcessJobQueue. I am also renaming failJob to ReportFailedJob, because it does more than mark failure. It sets m_failed and shows a warning message, and the next job waits until the user closes it. The accessors like isRunning and jobs, and the other helpers, keep their names. I do not want a wider sweep in this step. In the controller, setProgressBar becomes SetProgressBar for the same reason.

Every call site has to follow the new names. The controller's forwarding calls change. runNext and jobEnded call the failure handler in three places, and those change too. The RunAfterDownload tests call startBatchDownload and startSingleDownload, so they need updating as well. Behaviour must stay identical, so the existing tests simply have to compile and pass unchanged in what they assert.